An encode job that is given a SignWithKey option returns kQOXErrFeatureNotAvailable. A blanket switch turns signing through encode off, so users cannot produce signed output from a whole encode job. Signing should be offered again, so a valid signing key actually signs the output.

Today qoxSetupSigning reads the single SignWithKey option. If it is missing, a detached job gets kQOXErrBadParams and any other job gets kQOXErrNoErr. If it is present, the function returns kQOXErrFeatureNotAvailable at once, because kSigningThroughEncodeOff is true. The comment gives the reason: the signature module loses an inline-signed message that arrives inside the input scope. That refusal comes before the key validity check, the canSign check and everything after them. My plan is to delete the constant and the early return together. Keeping a switch that is always false would only be dead code. The real fix for the lost inline message should be in the signature module, and I still need to confirm it is there before I lift the gate.

Once the gate is gone, an invalid key reaches qoxKeyIsValid and gets kQOXErrBadParams, and a key that cannot sign goes down the canSign path. The detached case with no key is unchanged. Tests should now expect those errors, or success, in place of kQOXErrFeatureNotAvailable. One test should pin the inline-signed message inside an input scope and check that it comes through intact. Any existing test that expects signing to report "not available" has to be updated.